The command-line help dialog always appears in English. Its window title, heading, Print and Close buttons and the help text itself ignore the interface language the user picked, even though the wizard pages now come in German, English, Spanish, French, Italian, Dutch and Portuguese. Someone running the installer in French, for example, gets a French wizard and then an English help window. The dialog should use the chosen interface language for its own words and for the help text. Where a language has no help text of its own, it should fall back to the English one.

Right now the CommandLineHelpDialog constructor hardcodes English everywhere. The title goes through ExpandedText("Velmora Installation - Command-line Help"). The heading static text is "Command-line Help", and the buttons are "&Print" and "Close". The HTML window is filled with ShowTextResource(m_text, "HELP"). Nothing reads gLanguageIndex, so the dialog never follows the language the rest of the installer now uses. The page texts elsewhere map language indices 1 to 7 (German, English, Spanish, French, Italian, Dutch, Portuguese), and I'll use the same numbering here.

The dialog has only four short strings of its own. So I'll keep them in a small table local to this file, in an anonymous namespace, with one row per language in index order. I considered adding these strings as page-text entries keyed by some page and control numbers, but these are not wizard page controls. The page tables also fall back per key, so there would be no help I need here. A local table is simpler, and it keeps the dialog independent. For an index outside 1 to 7, I'll use index 2, which is English, so a bad value still gives readable text instead of indexing off the table. The title keeps going through ExpandedText so any placeholders still expand. All four strings go through wxString::FromUTF8, because several translations contain non-ASCII characters such as "Schließen" and "Instalación".

For the help body, I'll ask for the language-specific resource via GetLanguageResourceName("HELP"). If ShowTextResource returns false, I'll fall back to plain "HELP". This relies on ShowTextResource reporting failure with a bool, and on GetLanguageResourceName producing a name for the current language. Both probably exist already, but I should check their signatures and that the German, French and Portuguese help resources are actually in the resource script. Otherwise those languages silently show English. The include of core/InstallState.h brings in gLanguageIndex.

One edge case: the dialog builds its text when it is constructed. So a language change only shows up in dialogs created afterwards, which fits how the help is opened. Accelerators differ by language ("&Drucken", "Af&drukken"), so each string needs its own mnemonic, chosen not to clash with Close.

The test should set the install language, build the dialog, and check the control labels. The heading is found by kHelpTitleId and the close button by wxID_CANCEL. It should also check that the HTML source from the parser contains a word typical of that language's help, like "Beispiele", "Exemples" or "Exemplos", which proves the right resource was loaded. It should cover a few non-English indices plus English. It should restore language 2 at the end so other tests are unaffected. The test file will also need to include InstallState.h for SetInstallLanguage.